Script recording in core code still reaches into the user interface. Stopping a recording opens the name dialog from inside the core stop routine, going through the application state's prompter. The "is recording" flag also lives on the shared application state. So the core recording code cannot be tested without a scripted fake prompter, and window-specific state leaks into global state. The core should only start a recording, count its steps, and save the scratch file under a name it is given. Asking for the name and tracking whether recording is active belong to the window.

Today StartRecording sets state.recordingState to 1 once the scratch file starts. StopRecording resets it to 0, checks the step count, and then calls a local askForName helper. That helper proposes the current time in the system locale's short format. It asks for text and trims it. On an empty or cancelled answer it asks MsgText32 with No as the default, and loops back on No. The ScriptController only forwards to these functions and warns through m_state.ask(). Because of this, the core file depends on QLocale and Prompter, and its tests script text and button answers just to reach the save logic.

I'm moving the dialog into ScriptController as askScriptName and keeping the same behaviour. It uses the same proposal and the same message keys, MsgText31 with MsgCap12 and MsgText32 with MsgCap13. It keeps the trim and treats a cancelled answer as empty. Yes discards and No asks again. StopRecording will take an optional name, where nullopt means the user discarded. It could have taken a callback instead, but a plain value keeps the core free of any UI notion. To avoid prompting when nothing was recorded, the core exposes RecordedSteps. The controller only asks when the count is above zero and otherwise passes nullopt. StopRecording still checks the step count itself first, so NothingRecorded wins over Abandoned. StartRecording and StopRecording can then take a const AppState.

The recording flag moves to a WindowSession that also carries the prompter. MainWindow builds it from a Prompter it now receives. It hands the session to every controller and reads m_session.recordingState in updateCommands and closeRequest. I still need to check the other readers of AppState::recordingState and the other controllers' constructors. The controller sets the flag to 1 only when StartRecording succeeds, and clears it before asking for the name so the commands update correctly.

The core tests should pass names directly. They should check that a saved script gets the timestamp path and that a second save in the same second takes the next stamp. They should check that RecordedSteps is 0 right after starting and 1 after a step. NothingRecorded must come back even when a name is given, and nullopt must give Abandoned while the scratch file is kept. A failed move must keep the recording. The prompt loop itself now needs a test at the controller level.